The bongo and SB911 cruise readers each define an identical local helper that records a load issue and marks the load as stopped. If the rule for ending a load ever changes, both copies must be kept in step. The readers should share one way of recording a load-ending failure, and the issues they report should stay exactly the same.

Today `read_bongo` builds a lambda `stop` that captures `result` by reference, pushes a `{file, what}` issue into `result.issues`, and sets `result.stopped`. `read_sb911` has the same lambda line for line. The behaviour belongs to the result rather than to either reader, so I am giving `LoadResult` a `stop(file, what)` member that does the push and sets the flag. Both readers then call `result.stop(...)` and drop their lambdas. A free helper taking the result would also work, but a member keeps the meaning of `stopped` next to the field it sets. Since `BongoResult` already has `issues` and `stopped`, it probably derives from `LoadResult` and gets the member for free. I still need to check that, or it won't compile.

The call sites stay as they are: the unreadable header with its early return that still sets `d.ncast`, the too-many-tows message, and the failures while reading a cast. So the issue text and its order do not change. A test should load a cruise whose header lists more than the allowed tows, and another with a cast file that cannot be read. Each should give one issue naming the right file, with `stopped` set.